GIF exports come out larger than they need to be. Each frame gets its own full palette and a fine dither, and for drawings that costs a lot of bytes without a visible gain. The GIF output should be noticeably smaller while still looking acceptable.

For the gif case, formatArguments currently builds a filter graph that splits the stream. One branch feeds palettegen with stats_mode=single and reserve_transparent=0, and paletteuse then applies that palette with new=1 and a bayer dither at bayer_scale=3. Per-frame palettes remain the right choice, because the comment explains they spare ffmpeg from holding the whole video. So the size comes from two other places: how many colours each frame's palette may use, and how heavy the dither pattern is. A fine bayer pattern adds high-frequency noise that GIF's LZW compression handles poorly.

I will cap palettegen at max_colors=128 and raise bayer_scale to 5, which gives a lighter ordered pattern that compresses better. I will not switch to a global palette or to error-diffusion dithering. The first would break the streaming property the comment relies on, and diffusion dithers usually make files bigger. I will update the comment to mention the 128 colours and the lighter dither. A test should check that the gif argument vector contains these exact filter values.